The scheduler header and the code around it are formatted inconsistently with the rest of the codebase. Declarations and log calls wrap at a narrower width than our formatter now allows, so signatures like the scheduler's factory and `sync` are split across lines for no reason. In one header the Boost includes sit inside the standard library block instead of in their own group. Diffs in this area pick up noise whenever someone runs the formatter, which hides real changes in review. The wanted outcome is that these files match the current formatter output exactly, with no change in behaviour.

The header declares `TransactionScheduler` with a static `create` factory, a const `sync` coroutine, a private constructor, and members for the shared core, the sync request sender and the manager's join handle. All of it is correct. The layout, though, reflects a narrower column limit. Parameter lists wrap early. The trailing comment on `sync_sender_` forces the member type onto its own line. The two Boost asio includes are sorted alphabetically among `<atomic>`, `<chrono>` and the other standard headers as if they were part of the standard library.

The cause is that the formatter configuration now allows longer lines and groups third-party system headers separately, and these files were never reformatted. I don't want to hand-tune wrapping. I'll run the formatter over the scheduler header, its implementation, and the tests that call into it, then accept the output as it comes. Several of the other touched files are in the same state: the scheduler tests, the service end-to-end test, and the `SchedulerCore` log calls. If I left them out, the next edit there would carry this noise again, so they get the same pass.

The risk is low but real in one place: moving includes. The Boost headers go into their own block after the standard headers and before the project headers. That only changes order among headers that do not depend on each other, so it should be harmless. I will still check that the header compiles on its own. Nothing semantic may move. The default argument `SyncTimings timings = {}` stays. The deleted copy operations stay. All three trailing comments stay, including the one saying dropping the only sender ends the manager, and the comments on the join handle and core ownership. Log format strings must keep identical text even when the arguments rewrap, because the tests match log output by exact substring.

No new test is needed, since behaviour does not change. The existing scheduler tests already check the "sync manager channel closed" message and the "Transaction dropped" message, plus the failure prefix. They should pass unchanged, which confirms the strings survived. I'll also build the full tree, so any include-order dependency I have missed shows up.